The test that checks the default sphere's node layout in the shell solver is long and uneven. Its counts and first-node indices are a run of separate assertions. It checks position and normal node by node, but not in the same way for each one: the equator's axial normal and both normal components at the upper pole are never checked, and the lower pole uses exact float equality where the others allow a tolerance. I want the test shorter and uniform: every landmark node should get the same four checks, and a failure should say which node went wrong.

Today the test for the default sphere asserts seven integers one by one: the total node count, the per-segment node counts for segments 1 to 3, and the first-node indices. It then probes nodes 1, 17 and 34 with individual EXPECT calls. Node 1 uses EXPECT_FLOAT_EQ for position, while nodes 17 and 34 use EXPECT_NEAR with 1e-4. Normals are checked only partly: both components at node 1, NormalR at node 17, and nothing at node 34. Two comments explain the geometry, one above the positions and one above the normals. The pole-force comment sits just before the force checks.

I'll fold the seven integers into a single comparison of two std::vector<int> values: the solver's fields against the expected {34, 17, 17, 1, 0, 17, 34}. If that fails, gtest prints both vectors side by side, which reads more easily than seven separate lines, and the file will need the vector header. I considered a helper function or a matcher instead, but a plain vector is enough and keeps the test self-contained.

For the nodes, a small local table of node index, R, Z, NormalR and NormalZ drives one loop with four EXPECT_NEAR checks. Each check streams the node index, so a failure names the node. The expected normals follow from the geometry around the centre (0, 100): (0, -1) at the lower pole, (1, 0) at the equator and (0, 1) at the upper pole. Compared with the present test, this adds three checks: NormalZ at the equator and both normal components at node 34. These are the gaps the task describes.

One edge case is node 1. It now uses a 1e-4 tolerance rather than exact equality, which is slightly looser but matches the other nodes. Since the expected values are exactly 0, the check still pins the value closely. The normals keep their 1e-6 tolerance. I'll merge the three comments into one above the test, covering the arc direction, the outward normals from the centre and the zero pole forces. The StepEnlarged and EffectiveStep checks and the zero MeridionalForce and HoopForce checks at node 1 stay as they are. Nothing outside this test file needs to change for this.